The test helper that builds 32 KiB of program memory with the end marker in a given block exists twice. The headless tests have memoryEndingInBlock and the serial pty tests have memoryWithMarkerInBlock, and the two do the same thing. If one copy changes, the other drifts. The tests should share one definition so every suite builds marker memory the same way.

In this file, memoryEndingInBlock fills kProgramMemoryBytes with patternBytes seeded 0x21. It walks the memory in steps of two and breaks any chance 0x0F,0x00 pair by setting the second byte to 0x55. Then it writes 0x0F,0x00 at offsets 10 and 11 of the requested block. The pty tests hold a near identical memoryWithMarkerInBlock. I could keep the name from this file and have the pty tests include it from here, but a test source file is the wrong place to share from. The shared testing header already holds expectedImage and patternBytes, so the helper belongs there as an inline function under the pty name, and this file calls it.

In the header I spell the size as 32768 rather than kProgramMemoryBytes. That is probably because the header should not depend on where that constant is defined, and I still need to check that the two values are equal. The header also starts including temp_dir.h. KilledAtAnyMomentItLeavesNoHalfImage asks for block 10 and should keep producing exactly the same memory and expected image as before.